When `close` cannot remove the session file, it still prints "Session closed." and exits successfully. The session then stays on disk and keeps serving secrets without a password prompt. Close should report the removal error and exit with status 1, so users and scripts are not misled into thinking their secrets are locked away again.

Today `DeleteSession` returns void and just calls `RemoveFiles`, which throws away any failure. The close command therefore has nothing to check and always reports success. I want `DeleteSession` to return a `Status`. It removes the session file via `platform::Remove` when `SessionPath` yields a path, and always drops the in-memory key from `env.keys`. It passes back the error unless it is not-found, because a missing file already means there is no session. The case with no home directory also has no session, so it succeeds. The close command's caller then needs to surface this error prefixed with "closing session", and every other caller of `DeleteSession` probably needs a look for the new return value.

To test it, I can't rely on a read-only home, because tests may run as root, where permissions don't block removal. Instead I put a directory where the session's .json file was, so removal fails with "Is a directory". The test should pin the exit status 1, the error message start naming the path, and the absence of "Session closed.".